The end-to-end tests and the helper tool name Orvalda's controls by their bare layout names: kIdBitBtn1, kIdBitBtn2, kIdGroupBox1, kIdTickLabel, kIdNoTickLabel, kIdLiveCheckBox and kIdTestCheckBox. A reader can't tell which button records and which closes without looking them up. The controls should be named for what they do, so the tests and the tool read plainly and failure messages name the control in words.

In this test helper class, buttonText, startRecording and stopRecording reach the recording button through kIdBitBtn1, and setLive reaches the "Live Data" box through kIdLiveCheckBox. Nothing is broken. The trouble is that "BitBtn1" says nothing about recording, so startRecording and stopRecording lean on their fail messages ("cannot click START RECORDING") to explain themselves. I'll rename the control identifiers by role: kIdRecordButton, kIdCloseButton, kIdTesterGroup, kIdLiveBox, kIdTestDataBox, kIdTickLine and kIdSilenceLine. Only the names change. The numeric ids stay as they are, because lookups go through control(id) on the running window. The plain alternative is a comment next to each use, but that would be repeated at every call site and wouldn't help the other files.

The names are probably defined in a shared header, which still needs a look, and every user has to move with them. That means this class, the command-line tool's status, clickLive, startRecording, stopRecording and closeYes, the live-data tests, and the layout test. In the layout test, the checkBounds labels become words such as "record button", so a failed bounds check names the control in terms someone can follow. No behaviour changes, so the existing tests are the check. They must still build with no leftover old name and still pass, especially controls_start_as_laid_out, which covers every control's bounds.